The main-screen colour test is one long run of nearly identical foreground-colour assertions, each spelling out a column, a row and an expected colour. It is hard to scan, awkward to extend when the layout changes, and its comments are scattered between calls. I want the same set of cells and colours checked in a compact form that reads like a map of the screen. Any failure must still say exactly which cell was wrong. The coverage must not change: every cell checked today is still checked, against the same colour, with the blue-background check kept.

Today `KeysLabelsValuesAndStatusesHaveTheirColours` calls `run()` and then makes about two dozen `EXPECT_EQ(foregroundIn(console, column, row), colour)` calls. There is also one `backgroundIn(console, 13, 1)` check against `kBlue`. The foreground checks cover the header keys, labels and values, the option rules, option keys and names, the ON/OFF status and its brackets, the flags line, and the prompt tokens. Only the coordinates and the expected colour change from line to line. The comments that group them ("Header…", "Rules light cyan…", "Prompt…") are the only structure.

The foreground checks are pure data, so I'll move them into a local array of `{column, row, colour}` structs and loop over it with a single `EXPECT_EQ`. That fits the sibling work on the entry-definition tests, where the separate console and windows cases become one `kCases` table checked for both flavours. The test files then follow one pattern. I'm keeping the group comments and the per-cell notes such as `"(2)"`, `"Esc"`, `"->"` and `"Enter"` inside the initialiser, because they explain what each coordinate points at. I'm also keeping `3 + 5` as written for the option-row indent rather than folding it to a bare number, so the intent stays visible.

One cost of a loop is that every failure points at the same source line. Today the line number alone tells you which cell broke. So the assertion has to stream its own context: "column N, row M". I considered printing the expected colour name too, but the table entry can be found from the coordinates. `EXPECT_EQ` already prints the expected and actual values, so coordinates are enough.

I'm giving the struct's colour field the type `int`. The constants `kYellow`, `kLightGrey`, `kWhite` and `kLightCyan` are compared with `foregroundIn`'s result today, so they are probably integral or an unscoped enum that converts cleanly. I should still check their declarations before settling on `int`. If they turn out to be a scoped enum, the field needs that type instead, and the comparison and printing must still compile. A named struct would be reusable, but an anonymous local one keeps the table inside the only test that uses it.

The background check on cell (13, 1) stays as its own assertion ahead of the table. It uses a different accessor, and adding a second colour kind to the table just for one entry would make every row wider for no benefit. The order of the foreground checks stays the same, so a reviewer can compare the table against the old sequence one item at a time. No production code changes. The other tests in this file, such as the one that draws names, options, flags and the prompt, and the click-handling test that follows, are untouched.

The main thing to get right is that the refactor loses nothing. The table must hold exactly the cells checked now, each with the same expected colour. I'll go through it entry by entry: (1,1), (4,1), (13,1), (29,1), (54,1), the indent cell, the two rules at rows 3 and 16, the key and name on row 4, the status cells on rows 4 and 5, the four flag-line cells on row 18, and the seven prompt cells on row 20. The test should pass unchanged against the current screen. To confirm the failure message works, I'll briefly break one expected colour and check that the output names its column and row.